When a grid cell gives up on an image, the failure is almost invisible. After the open-stream retries run out, the cell drops the image and its target, so the overlay no longer says which image failed. Connection and parse failures are only logged. The failure bitmap is drawn in a fixed spot, where it can cover the overlay or ruler text. A failed cell should keep showing which image it was, clearly say that it failed (including in the status document), and place the mark where it hides no text.

Today drawLoadingMark does two jobs. It picks an animation frame between 240 and 247 while loading, and it falls back to bitmap 229 when there is no image or m_annotationFailed is set. The result is always blitted to one place. When handleOpenStreamError runs out of retries and the image is not opened, it resets m_image and clears m_target. From then on the overlay has nothing to name, and the mark condition only fires because the image is gone. handleConnectionError and handleParseError stop timers and log, but they do not record the failure on the image or repaint the cell.

I'll keep the image and its target. A new markFailed will store the reason on the image through setFailure, falling back to "Unknown failure!" when the exception's message is empty, and log it. The two handlers that act on contextOf(error) will only mark failed when that context equals m_target, so a stale request doesn't taint the current image. Both will invalidate the window. The failure mark moves into its own drawFailureMark, which also fires on m_image->hasFailed(). It needs the text boxes of the current paint, so drawRuler records its label extents into m_textRects. The overlay text drawing probably needs the same treatment, which I still have to check. The mark starts in the lower-left corner and steps upward above any text rectangle it overlaps. If it runs past the top of the view, it goes to the cell's centre instead. getFailureMarkRect exposes where it landed, and it is empty when nothing was drawn.

Because the grid now holds m_element longer, it also keeps an m_elementDocument hold from documentHold(), so the element's document outlives a PSSI replacement. Tests should check four things: the mark avoids ruler labels, it falls back to the centre when the whole left edge is taken, no mark is drawn while animating or without an element, and after retries give up the target survives with a failure reason.